The hardware abstractions, among them the frame clock, null display, video device and memory arena, are being regrouped under a single "machine" area that the show is handed as its ports. This benchmark file still includes the old platform header and uses platform:: names, so it has to follow the move. It should build against the new location and measure exactly what it measured before.

This benchmark builds its own rig out of the hardware pieces. In BM_FaderStep it makes a virtual FrameClock, a NullDisplay and a VideoDevice. In BM_FlipBackBuffer it also adds a MemoryArena, puts the device in graphics mode and allocates the back buffer. The types come from platform::, through the platform/video_device.h include. With those headers regrouped under machine/ and the namespace renamed, this file no longer compiles. The fix is a mechanical rename: change the include to machine/video_device.h and qualify the four types and ClockMode::Virtual with machine::.

In other files the move brings more than a rename. Console now takes a sink and a Diagnostics, and MusicClock moves from music:: into machine::. This file does not construct either of those, so it needs no new plumbing, and I should not add any. The memcpy yardstick and the RLE decode benchmark appear to use only fx and volume types, so they can probably stay as they are, though I still need to check that nothing in those bodies names platform::. A namespace alias would also work, but it would hide the move, so I prefer the direct rename. There is no behaviour to test. The check is that the benchmark target builds and that both benchmarks still run in virtual clock mode.